When a line frame without its text is immediately followed by the start of the next frame, the decoder does not report it. It keeps waiting until enough bytes arrive to hold a full frame with text. Short frames should be recognised as soon as it is clear that nothing more belongs to them, so they are not delayed or held back.

Today parseFrame computes two possible ends for a line frame: `full` (body plus 20 text bytes plus two trailer bytes) and `empty` (body plus two trailer bytes). If the buffer is shorter than `full`, it returns without a result, because it cannot yet tell the two forms apart. That is reasonable when the buffer simply ends after the short form. But when the byte right after `empty` is already a '#', the next frame has started, and a valid short form cannot be the front of a full one. The decoder still waits, so a short frame with little traffic after it stays stuck.

I'll compute the short-form check once, before the size test. It needs the buffer to reach `empty`, a '$' at `empty - 1`, and checkByteValid over the body with the checksum byte at `empty - 2`. I reuse that check in the later fallback so the logic stays in one place. In the incomplete case I accept only when the buffer extends past `empty` and `b.at(empty) == '#'`. If the buffer ends exactly at `empty`, it still waits, since the text may still be arriving. Tests should cover a short frame directly followed by '#' but shorter than `full` (parsed with length `empty`), a short frame alone (still waiting), and a full frame (unchanged).